Today, storing a photo with a description means setting a process-wide save comment before the call and clearing it afterwards. Every caller has to remember both steps, a forgotten reset leaks the text into the next stored photo, and two stores running on different threads can write each other's descriptions. Each store should carry its own description, and the imaging library's shared comment table should be left untouched.

Right now StorePhoto and StoreUnderStem take no description. They write whatever sits in the imaging library's global comment table, which callers fill through SetStoreComments. EditComment sets it and then clears COMMENT_DESCRIPTION itself. The name page and several tests wrap their store in a set/clear pair, the scan benchmark clears the comments before its store, and they pull in PhotoEncoding only to do that. Because the description lives in shared state, stores on separate threads race, and any store inherits what an earlier caller left behind. I plan to add a description parameter to StorePhoto and StoreUnderStem. StoreUnderStem builds its own SaveComments from it through StoreComments and passes them to SaveImageFile for both the full photo and the thumbnail. EditComment then becomes a plain forward. The header comment should carry the existing rules: the description is cut to 255 characters, and an empty one means none.

Every caller changes to pass the text directly, with QString() where there is none, and drops its now-unused PhotoEncoding include. Other callers of StorePhoto or StoreUnderStem probably exist and still need a look. The test should put a value in COMMENT_DESCRIPTION, store one photo without a description and one with, and check three things: the table still holds that value, the plain photo carries no description, and the other carries its own.